The composition fuzzer has to follow the engine's reworked build interface. buildComposition now takes a render plan that carries the project and render scale, not a project and a separate scale. The error header has also moved under engine/errors. The fuzzer must keep compiling and go on checking build durations.

The fuzz target today includes "engine/VideoComposerError.h" and calls norvo::engine::buildComposition with the project, the scratch folder, std::nullopt, a render scale of 0.05, an empty argument and the fake media. Elsewhere the build now takes an engine::RenderPlan, and the scale travels inside it. Code that builds a project unchanged wraps it with RenderPlan::asIs(project, scale). The VideoComposerError header now lives at engine/errors/VideoComposerError.h. The old call and the old include path therefore break this target.

The fix is mechanical. I switch the include to the new path and pass RenderPlan::asIs(project, 0.05) as the first argument, with the scale argument dropped. The fuzzer wants the raw project built exactly as generated, so asIs fits it. The planning path through VideoComposer::plan would add proxies, which the fuzzer doesn't want. The checks after the call stay as they are. built.duration must still equal layerTime(Timeline::duration(project)), and the composition must not run longer than built.duration. The first still refers to the original project, which asIs leaves alone. The existing catch clauses stay the same.